IDirectDrawSurface4::SetSurfaceDesc always returns DDERR_UNSUPPORTED, so programs that point a system-memory surface at their own buffer fail. They do this to draw into their own memory and then blit it, and they may give a new size, pitch or pixel format. The surface should work directly on the program's memory, which the program keeps owning, and refuse requests it cannot honour.

Today the surface owns its storage in pixels_, and bits(), Lock, GetDC and view() all read pixels_.data() directly. To honour SetSurfaceDesc I need the surface to read and write the program's memory in place, not copy into it. So I'm adding a non-owning client_ pointer. bits() returns client_ when it is set and falls back to pixels_ otherwise. Lock, GetDC and view() then go through bits(). Once client_ takes over, pixels_ is released, and width, height, format and pitch come from the new description. Only plain system-memory surfaces qualify: not the primary, not part of a chain, with no parent and no attachments.

The checks are strict. lpSurface is required. A new width, height or format must come with a pitch, and that pitch must cover a full row. The depth-ness of the format must match the surface's caps, and YUV needs an even width. A locked surface is probably refused through checkUsable. Tests should cover writes landing only inside the pitch, reads of memory the program changes, Lock returning the program's pointer, a pointer-only call keeping the layout, and each refusal code. The older DDSURFACEDESC entry point also needs a dwSize check.